Handing text to the picture build is more awkward than it should be. Every caller has to wrap its lines in a polymorphic display-lines object, keep that object alive, and pass a pointer to it. The size fields still carry window-era names and a pane width that every caller sets to zero. The benchmarks, the command line, the web page and the tests all repeat this wrapping. Callers should be able to pass their existing vector of strings directly and state the picture's size plainly. Pictures must come out exactly as they do now.

Today the benchmark file keeps its text in two function-local statics typed as mira::VectorLines. sampleLines builds 401 random 240-byte lines in a lambda and wraps the result in VectorLines. screenLines wraps mixedLines(67, 120, 120) the same way. buildBench and renderBench store a pointer to one of these in in.lines and set clientWidth and clientHeight. The build input is changing to hold a std::span<const std::string> and a plain width and height, and DisplayLines and VectorLines are going away, so this file stops compiling unless it follows.

The smallest fit is to make both statics plain std::vector<std::string> and let the lambda return v directly. The span then refers to a static vector that lives for the whole run, so there is no dangling view. I could also build a fresh vector inside each benchmark, but that would add setup noise to the measured part. It would also drop the shared static text that the benchmarks deliberately reuse. clientWidth and clientHeight become width and height with the same values. There is no pane width to carry over, since every caller passed zero, so the drawing area was already the full picture. sampleLines has exactly 401 lines, which matches kMaxBuildLines, so the row limit behaves as before.

One thing to keep in mind is that the old interface went through a virtual call and copied each line into a std::string. The new one reads the strings in place, so benchmark numbers probably shift a little and are not directly comparable with older runs. For correctness, the benchmarks only need to build and run. The CLI test that renders the sample and compares it with a direct build should keep pinning that the output pixels stay identical under the new input.